Only the command line's batch path keeps freed buffers with the process between runs. Other callers of RunBatch still give them back after every file, so batches of small files stay several times slower. The glibc-only malloc.h also should not live in the command line code.

Today RunMany in the command line code calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB just before it calls CryptMod::RunBatch. Each run allocates a few MiB of buffers anew. Without that setting, glibc maps those buffers apart and returns them on free, so every file pays for fresh pages. The fix only reaches callers that go through RunMany, and it pulls in malloc.h, which is glibc-specific. The setting belongs in RunBatch itself. I plan to have a small helper in a new cipher header apply it at the top of RunBatch, probably doing nothing where glibc is absent. Then the command line drops its include and the mallopt calls.

For the test, I allocate 16 MiB and read mallinfo2().hblks before freeing it, to confirm the block is mapped apart by default. Then I run an empty batch and check that a 24 MiB block is no longer mapped apart. The block after the batch is larger on purpose, because glibc raises its own threshold to the largest block freed so far. The empty list also shows the setting applies before any item runs. Sanitizer builds bring their own allocator, so the test skips there and on non-glibc systems.